A converted book can be silently wrong today. When a book is longer than the size cap, it opens with only its beginning, and nothing tells the reader it was truncated. When a book has an enormous number of headings, the contents trailer and the contents tree grow without limit.

Converted books should be able to carry a short message that the reader shows once the book is open, for example that only its beginning was opened. The number of contents entries should also be bounded, so that huge books stay usable and the reader knows when something was left out.

Right now `BookAssembler` keeps every line in a `lines_` vector and tracks the byte offset separately in `pos_`. In `Finish` it joins all the lines into one string and then appends the menu. When `Push` runs past `cap_`, it just sets `full_` and drops the rest, so the reader has no idea the book was cut. `AddEntryHere` accepts as many entries as the input produces, so a pathological book can make the trailer as big as the body.

I'll replace the vector with a single `body_` string that gets each line plus its CR LF. The offset is then `body_.size()`, so `pos_` goes away, and `Finish` no longer builds a second full copy of the text; it builds only the trailer. For messages I'll add `AddWarning`, which collects UTF-8 sentences joined by a blank, and a trailer line tagged `<INFOTEXTWARNING>`. `ParseBookTrailer` should hand that line back as the book's `Warning`, and that parser still needs a look.

The overflow in `Push` adds its warning once, because `full_` returns early afterwards. Entries are limited by a `maxEntries` constructor argument with a default, so tests can use a small limit. Entries past the limit are counted but not added, and those headings become plain lines. If any were dropped, `Finish` adds one warning. One edge case is that the synthetic first "Начало" entry gets inserted after the limit is applied, so the list can end up one entry over. Tests should check that a truncated FB2 gets a warning, that a whole book's warning is empty, and that a small entry limit yields the contents warning.